Writing a value into an INI file can quietly corrupt lines nobody touched. The encoding is guessed from the whole file at every reading, so when a GB18030 or Latin-1 file has its only telling bytes in the line being changed, the saved file may next be taken for UTF-8 or GB18030, and every other non-ASCII line then reads as different text. After a write, the file should read back with exactly the lines it holds in memory. When the old encoding can no longer make that certain, it should be written as clearly marked UTF-8.

At construction, TIniFile reads the bytes and decides the encoding once. A UTF-16 byte order mark picks little or big endian. A UTF-8 mark, or bytes that are valid UTF-8, pick UTF-8. Otherwise it picks GB18030 when the bytes read cleanly as that, and Latin-1 as the last resort. Changed lines are encoded in that encoding. MakeEncodable switches the whole file to UTF-8 only when a single text does not fit. UpdateFile then joins the lines' Raw bytes with the encoded Eol and puts the mark in front when Bom is set.

The gap is that the guess depends on content, and a write changes content. Suppose a Latin-1 file owes its Latin-1 verdict to one stray byte in a value I replace with ASCII. The rest of the file may now be valid UTF-8, or read cleanly as GB18030. The same can happen to a GB18030 file whose remaining bytes happen to form valid UTF-8. Each line's bytes are right for the encoding in memory, but the next reader picks another one. A check per text inside MakeEncodable cannot catch this, because the problem only shows up in the whole file.

So I want to run the reader's own decision on the finished bytes. I'll pull the detection out of the constructor into a static Detect that reports the encoding and whether a mark was found. The constructor then strips BomBytes() when Bom is set, which stays correct because BomBytes() returns the mark of the encoding Detect found. The mark table moves into BomFor, and the byte building into FileBytes, so that UpdateFile and the check share them. Decode becomes a thin wrapper over a static DecodeAs, so I can decode the output as the detected encoding.

ReadsAsOtherText returns false right away when detection finds the same encoding and mark state. Otherwise it decodes the bytes the way a reader would, mark removed, and compares the result with the lines' texts joined by Eol. A different verdict alone is not enough to act on. An all-ASCII result decodes to the same text under any of these encodings, and such files should keep their form. When the texts do differ, I'll convert every line to UTF-8 and write it with a mark. MakeUtf8(bool) does the conversion and now also serves MakeEncodable, with false there, so that path keeps its present behaviour of adding no mark. I prefer UTF-8 to any attempt to keep the old encoding, since GB18030 and Latin-1 cannot declare themselves. The mark then makes later readings independent of content guessing, so later edits cannot flip the file again. The header comment and the declarations need the matching text.

Some edge cases need care. A file that already has a mark is detected with that same mark, so the early return covers it. An empty file gives empty bytes, which detect as UTF-8 without a mark; that matches the defaults, so it passes. The comparison relies on the joined texts matching what SplitLines would rebuild. Files whose line endings are mixed, or that end with a trailing line ending, probably need a look to be sure they give no false positives, since a false positive would only cost an unneeded conversion.

Tests should cover several cases. A Latin-1 file holding bytes that are also valid UTF-8, such as C3 A9, plus one stray byte in the value being rewritten, should come back starting with the UTF-8 mark. It should also reread with the untouched line unchanged. A similar GB18030 case should behave the same. A Latin-1 or GB18030 write that leaves the verdict alone must keep its bytes and gain no mark. A text that does not fit must still turn the file into UTF-8 without a mark.